With output captured in order, every line a worker thread writes takes the shared lock and wakes every waiting thread, the emitter and all held-back producers alike. Each of those wake-ups costs a system call, so jobs that print many short lines from several threads spend much of their time on output instead of work. Output should cost far less per line while keeping exactly the same order and the same bound on how much output is held. A line announcing a file copy must still appear right away, not only when later lines come.

Today captureOutput looks up the thread's current node and takes the lock for every single text. If heldBytes is over ORDERED_OUTPUT_LIMIT and the emitter is not on that node, it waits. Then it appends to the node's items and calls changed.notify_all(). openOutputChild, closeOutputNode and the emitter loop in emitNode also call notify_all on that one changed condition variable. So every line wakes every sleeper, even though the emitter only cares about the node it reads and producers only care about emitterAt or heldBytes.

There are two separate costs. One is a lock and a notify for each line. The other is that the notify reaches everyone. A single condition variable with notify_one would not fix this, because the emitter and the producers wait on it for different reasons, and one wake-up could reach the wrong side and be lost. So I split it into emitterWake and producerWake. The emitter sets emitterWaiting while it sleeps, and tellEmitter signals only when that flag is set and the news is for emitterAt. Producers count themselves in producersWaiting. The emitter wakes them only each time it sets emitterAt, before every item it reads, or when a write brings heldBytes back to or below the limit. All flags change under the lock, so no wake-up is missed.

For the per-line cost, each thread gathers its texts in a thread_local Pending (node, items, bytes). The lock is taken only when the node changes, when PENDING_LIMIT (8192 bytes) is reached, or at an explicit flush. appendText keeps the rule that consecutive texts of one channel share an item, both in the buffer and when the batch is merged into the node. The limit check now happens once per batch, so held output can overshoot the limit by about one batch instead of one line. I accept that.

Order depends on flushing at every structural point. openOutputChild must flush first, or text written before the child would land after the child item. closeOutputNode must flush before it sets closed. captureOutputInto must flush before it switches current. flushCapturedOutput moves the pending data into locals and clears the buffer before it might call helper, because the helper can run other work on this thread that captures anew. Afterwards the thread restores current = mine directly. Calling captureOutputInto there, as the code does now, would now start a nested flush. One open question needs a look: a node closed by a thread other than the one holding its pending text would lose that text. I believe each thread closes or switches away from its own node, but I need to check the callers.

One visible change is latency. A short line can now sit in the buffer. showProgress therefore calls the new flushCapturedOutput after printing a PROGRESS_COPY line, since a copy may take long and its line should show first. I restructure the early return so that both the short form and the shortened form reach the flush. I also declare flushCapturedOutput in the header.

Tests should pin down several things. Output order stays identical across many threads, across nested children and across a switch of the capturing node. Texts larger than 8192 bytes and mixed stdout/stderr runs come out correctly. A copy line appears before the copy finishes. Finally, a producer held back over the limit still makes progress, both when the emitter reaches its node and when the helper path runs, without deadlock.